The Battle Value Calculator and the "Select Type" print dialog draw their text in the application's default font. The Summary window uses the small 8.25-point Arial that these fixed-layout windows were measured for. Because every control is placed in twips, the larger default type can probably crowd or clip the sentence labels in the calculator. I want all of these fixed-size dialogs to share the same small typeface, with the calculator's right-aligned labels fitting cleanly beside their controls. The three windows should look consistent and the layout should match what the positions assume.

Today frmBVCalc sets its title, window flags and a fixed size of 5400 by 2970 twips, but it never sets a font, so it inherits the default. frmPrintSummary does the same. Only frmSummary builds a QFont for "Arial" at 8.25 points and applies it to itself. The calculator's four sentence labels are built by RightLabel, which right-aligns the text in a twip box, and each label's text ends just before a control at x=3480. That twip geometry only works if the glyph metrics are the small ones. With a bigger font, the long sentences such as "Given a mech that has a base battle value of" probably get cut at the left.

I don't want to copy the three lines of font setup into each dialog. Instead I'll add an inline DialogFont() helper next to PlaceTwips and AutoLabel in the twips placement header, which needs QFont included. Each dialog will call setFont(DialogFont()): the calculator, the print-type chooser, and the Summary window, which drops its local QFont. Setting the font on the dialog lets the child labels, line edits and combo boxes inherit it. I'll set it right after setFixedSize in the calculator and the print-type chooser, and right after setWindowFlags in the Summary window. In the calculator this comes before any child is created, so AutoLabel's adjustSize on lblAdjBV measures with the final font.

With the font settled, I'll adjust the label boxes. Label1 gets a little more room, 3330 twips wide from 0, so its right edge moves to 3330. That still leaves a gap before txtBaseBV at 3480. Labels 4, 2 and 3 start at 60 with width 3240, so their right edge stays at 3300 and they keep a small left margin. The alignment stays Qt::AlignRight | Qt::AlignVCenter, and the control positions stay as they are. While I'm in these files I'll re-wrap the long setWindowFlags, RightLabel and ReportError calls to the narrower line limit. The test table's trailing comments in BVCalcDialogTest need realigning too, which is purely cosmetic.

A test should pin down that each of these dialogs reports an "Arial" family at 8.25 points. For the calculator, it should check that every label's right edge lies left of the control it introduces. It should also check that lblAdjBV's sized width fits inside the dialog. The existing adjusted-BV caption cases should keep passing unchanged, since no calculation changes.